Field placeholders are resolved in several places with slightly different rules. The body, subject and preflight summary accept {name} in any case, but the unsubscribe link and its check do not. Every place should resolve a {FIELD} the same way: any case, converted from the table's code page.

In TPreflightSummary::Walk I build a NamedLookup lambda by hand. It upper-cases the name, calls FindField, returns nullopt when the field is missing, and otherwise converts the value through the code page if there is one. TMailingRun::RecordLookup does the same thing in its own copy, and TMailingCheck::FieldValue repeats the conversion again. The unsubscribe link has its own brace scanner. That scanner takes the name as written, and LinkFieldProblem checks FindField without upper-casing, so {email} works in the body but not in the link. I want one TableLookup and one FieldText in MessageText that every caller shares, so the rules can no longer drift apart.

Walk only has a unique_ptr to the code page, so I pass codePage.get(), which is null when no code page is set. The run then passes the same lookup into the list headers, and PersonalLink expands it through ExpandFields. A test should check that a lowercase field name resolves both in the preview and in the unsubscribe link. It should also check that an unknown field is still reported, and that values come out converted when a code page is set.